Traits have no way today to place a method value into their method table by its public name. Callers that set up or replace a class method have to find the slot and its table position themselves. I want to give a name, a namespace, a value and a binding kind, and have the right table entry replaced when a public binding of that name exists. A non-public namespace, or a request of another kind aimed at a method binding, should leave the table as it is.

The trait slot source only fills the first values of slots and constants from an ABC trait list, through InitTraitSlots and WriteTrait. Nothing there reaches the vtable. The slot table already links bindings of the same name: FindFirstByName gives the start, and GetNextSameName steps on. The links run from the binding added last back to earlier ones, so the binding that comes first in table order is the last public one met on the walk. I keep overwriting a candidate with each public slot and use whatever remains at the end. FindSlotInNamespace exists too, but a direct walk lets me apply my own rule for which public binding wins.

Only NS_Public namespaces take part, so any other kind returns at once. The walk stops at a negative index, at a missing SlotInfo, or after kMaxChainDepth steps, which guards against a broken or cyclic chain. I need to check that this constant is visible from here. If the chosen slot is a method and the requested kind is not Bind_Method, I return without writing, so a getter cannot overwrite a method. The write also needs a vtable and a value position that is non-negative and below GetSize(). The file now needs the namespace, multiname and vtable headers, and the traits header needs the new member declared. Its comment should say it covers this placement as well.

A test should take the public "echo" slot of the sealed class and try three calls. A Bind_Getter request and a private-namespace request should each leave the first sealed method in the entry. A public Bind_Method request should put the second method there.